The MAT file written for a simulation log holds every signal's values under `signals.<block>.<port>`, but not the units of those signals, although the log knows them. Anyone plotting or post-processing in MATLAB or another MAT reader has to look the units up elsewhere or guess them. I want the file to also carry a `units` variable with the same block and port structure as `signals`, giving each port's unit as ordinary text, or an empty string where none is known. Non-ASCII units such as degree or micro signs must come through intact. Existing contents must not change.

Right now `MatSignalWriter::close()` writes a MAT version 5 file through a small set of helpers. Each element has a tag with type and byte count and is padded to 8 bytes. Matrices carry flags, dimensions, name and data. Structs are described up front by a `StructLayout` of field names and sizes. The `signals` variable has one struct per block and one field per port, named with `portName`. Each `LoggedSignal` already has a `unit` string, but nothing writes it out, so the information ends at the file boundary.

I will add a second top-level variable, `units`, after `signals`. I could put a unit field inside each port of `signals` instead, or use a cell array or one joined string. But any of those changes the shape people already index, or makes them parse text. A separate struct that mirrors `signals` lets users write `units.Block.port` next to `signals.Block.port`, and it leaves the existing data alone. Its layout is built the same way as the signals layout. I walk the same `BlockPorts` list, reuse `portName`, and refill the `perBlock` vector, which has to be cleared first because it still holds the signals' per-block layouts. Each block's size is 8 plus its ports struct body, as the signals layout does.

Each unit is written as an `mxChar` matrix whose data element is `miUint16`, because MAT char arrays hold UTF-16 code units. The log's strings are probably UTF-8, so they need converting. Lead bytes from 0xF0, 0xE0 and 0xC0 up start four-, three- and two-byte sequences, and code points from 0x10000 up become surrogate pairs. I will not validate strictly. A sequence cut off at the end of the string just stops at the end instead of reading past it. A stray continuation byte passes through as its own byte value. For unit names that is enough, and the conversion never fails.

Sizes are the easy thing to get wrong. The size the struct layout declares for each field must equal what the writer emits. So one function, `textElement`, gives the full element size from the number of UTF-16 units, and the writer derives the matrix body size from it by subtracting the 8-byte tag. That value is 8 + `matrixHead("")` + 8 + the padded byte count. Both the layout and the writer call `utf16` on the same string, so the character counts match, not the UTF-8 byte counts. After the raw bytes I pad to 8.

An empty unit must read back as '', so it gets dimensions 0 by 0 rather than 1 by 0. Its data tag has a byte count of zero, no bytes are written, and nothing is padded. A non-empty unit is a 1 by n row vector.

A test should write a log whose ports have an ASCII unit, an empty unit, a unit with a two-byte character such as "°C", and ideally one above U+FFFF. It should then read the file back with an independent MAT reader. It should check that `units` has the same block and port fields as `signals`, that each value equals the expected string, that the empty unit is '', and that `signals` is unchanged. Because any mismatch between declared and written sizes corrupts every later element, a successful parse of the whole file is itself part of the check. The readers of these files, such as any documentation of the file contents, probably also need a mention of the new variable.